When a command-line download stops before every record has arrived, the saved data file still claims in its Total_Records line the full count the logger held. Reopening the file then disagrees with its contents. A partial data file should state the values it actually holds.

Right now `dataFileText` takes only the app and hands the recording to `datafile::writeRecording`. The header comes from `headerOf`, which uses `rec.loggerValues`, the logger's own count. So a file saved from an interrupted download reports a total far larger than its rows. The main window always saves complete downloads and can keep the old behaviour. I am adding an optional `totalRecords` to `dataFileText`, defaulting to `std::nullopt`, and passing it through to `writeRecording`, which replaces `header.eLength` when it is given. Existing callers stay untouched.

The caller in the command-line `save` knows whether the download completed. When it did not, it passes `app.store.loggedLength * LOGGER_DATANUM(app.download.index)`, so the count is in values, counted the way the logger counts them. I need the header to include `<optional>` and `<cstdint>`. Tests should check that a given count lands in Total_Records and that the default still uses the logger's value.